When an operator has given the history key columns or the override column names of their own, writing prices and stations should still go through the batch and produce the same stored results. It should not turn into one statement per station.

The text-row overload of `BatchWriter::ExecuteRows` takes rows already written out as text. It splits them into statements of at most `kMaxValuesPerStatement / values` rows, with at least one row each, and runs every statement through `ExecuteChecked` with no parameters. So each row has to be fully literal. The steps that fill columns by position probably need to mix literal text with values that must be bound, such as "( 7, 1, ? )". Those steps cannot use this overload today and probably fall back to per-station writes. The `RowsStatement` overload does not help, because it assumes one marker row repeated, while these rows differ in their literal text.

I'll add an optional `params` that holds the markers' values in row order. The default of empty keeps current callers working. Each row gets `params.size() / rows.size()` markers, so every row must carry the same number, and each statement binds exactly the slice for its own rows. An empty `rows` would divide by zero, so it has to return early. `values` still sets the per-statement bound: the marker count for rows with markers, or the whole row otherwise.

The test should rename the key and override columns and check three things: the results equal the usual scenarios, the statement counts stay within the batch bounds, and no errors appear. It must also restore the names afterwards.